The text helpers for pair lines and the file-existence check on the data directory still have Czech names: VratPole, PlusNaCarky, StranaDvojice and SouborExistuje. The rest of the codebase uses English names, so these read inconsistently and are hard to follow for anyone who does not know Czech. They should get descriptive English names everywhere, with no change in behaviour.

The pair-line helpers are declared in the text-routines header and defined beside pairLine, editForm and selectionForm. VratPole returns field n of a line whose fields each end in "*". PlusNaCarky shows "+" separators as ", ". StranaDvojice takes side n of an edit-form item "foreign = Czech". DataDir::SouborExistuje reports whether a path opens as a regular file. All of them work correctly; the only problem is the names. I name each one for what it does: pairField, plusesToCommas, editFormSide and fileExists. I only rename, with no new wrappers or aliases, because they are free functions and a member function called directly, and keeping the old names as aliases would leave the inconsistency in place.

Every call site has to follow. That means editForm and selectionForm, PairItems::fill, the unit tests (including the pairField_data and pairField slots and the checks that use ::-qualified calls) and this fuzz target. In the fuzzer I update the three comparisons against refField, refCommas and refSide, and the round-trip checks through pairLine and editForm. The reference functions keep their names. The bodies do not change, so the existing expectations should still hold unchanged: empty input, no closing "*", runs of "+", and " = " giving two empty sides. A build plus the existing test and fuzz runs is enough to confirm nothing else still uses the old names.